An entry whose picture size is unknown gets no placement at all, even though its definition has corners. Code that needs only the ground the map covers, such as sorting by area, ends up redoing the corner arithmetic itself. Maps with corners should be placeable by their corners alone, whether or not their size is known.

Today Entry::Georeference returns nothing unless the entry has corners and a width and height of at least 1. A map whose definition gives corners but whose picture size is unknown therefore has no MapCode::Georeference. The place index works around this with its own sphere maths: GroundArea, ExtentKm and MetresPerPixel, all computed from the raw definition. The export code carries its own Placement struct. I want a single way to get at the corners. I'm adding Entry::Corners, which returns a Georeference whenever HasCorners is true. When width or height is below 1 it uses the four-argument constructor with no size. Georeference stays as it was, reset whenever the result has no size, so its callers see no difference.

The place index can then take its area from Corners().value().GroundArea(). The value() call can't fail there, because only entries with corners reach it. Tests should pin down that Corners is present while Georeference is absent for a cornered entry of width 0. They should also check that both are absent without corners, and that the areas match what the old calculation gave.